Processing a large export whose lines end with a bare CR (no LF) takes hours. Reading one line apparently scans the rest of the text. A file of about a million such lines should be read about as fast as one with ordinary line endings. It must still give the same unique-commenter output.

Right now ForEachLine calls memchr for '\n' from p to end at the top of every loop pass. Then it searches for '\r' only up to that stop. With CR-only line endings there is no LF at all, so each line pays a scan to the end of the text. A file of a million lines therefore costs quadratic time. The same cost shows up with any long stretch of lone-CR lines before a distant LF. The fix is to cache the LF position. I search again only when the cache is empty or when p has moved past the cached LF. A null result ("no LF remains") is valid and must be kept, so I add a separate lfKnown flag instead of using null as "unknown". The later CR search stays bounded by stop, so line boundaries don't change.

For the test I want a million CR-terminated rows plus a header. The last row has no line ending at all. I check that UniqueCommenterText for CommentKind::Album dedupes the repeated rows and emits CRLF output. That covers both speed and correctness, including the unterminated final line.